When the adaptive grid runs on a cluster, the node rows of each refinement level are split among the processes the same way as the rows of cells, rank r taking rows r, r + N and so on. A level's rows alternate between rows where every node is new and rows where only every other node is new. With an even process count, some ranks therefore get only the expensive rows and others only the cheap ones, and the fast ranks sit idle. Node work should be spread evenly among the processes, whatever their number.

Right now the node-row loop in AdaptiveRun asks exchange->computes(r), which is the cell-row split. In MpiRowExchange, shareRows packs rows processRank, processRank + processCount, and so on, and it unpacks the same stride per sender. Because node rows alternate between all of a row's nodes and every other one (the rest are known from the level before), a stride of N keeps each rank on rows of one parity when N is even. So one rank does roughly twice the solver work of its neighbour.

I want to deal the rows forth and back: 0, 1, …, N − 1, then N − 1, …, 0, and repeat with period 2N. Within each block the two rows a rank gets sit at positions k and 2N − 1 − k, which always differ in parity, so every rank gets one full row and one half row per block. A random or cost-weighted split would also work, but this rule is deterministic, costs nothing, and every process can compute it without talking to the others. It belongs in a separate virtual, computesNodes, so that the cell split stays as it is. ThreadRowExchange, which only handles the exact grid, returns false there, and both loops in AdaptiveRun switch to the new virtual.

The owner rule must be the same one used in three places: the compute loop, the sender's packing and each receiver's unpacking. All of them walk k upward, so the byte order matches. With one process the rule gives rank 0 every row. A level whose row count is not a multiple of 2N leaves a small uneven tail, and I accept that. A test should check, for several process counts both odd and even, that each rank gets equal counts of even and odd rows over each block of 2N rows. It should also check that a shareRows round trip puts every row back where it belongs.